When an .xlsx file stores text inline in the cell, as some writers do for every text, the loader skips those cells and only warns that it found cells holding inline text. Their contents are lost. Inline text cells should load with their text like any other text cell. Only cells that truly cannot be taken, such as error values, should still be reported.

Today the xlsx loading path leaves inline-string cells unread. It collects them into a warning like "1 cells holding inline text", next to the one for error values. For a workbook whose writer stores every text inline, that means an empty sheet with a warning, which is not acceptable. The fix is to read the text out of inline-string cells, from the inline string element's text runs, probably, and treat it as an ordinary text value. The alternative is to keep warning and leave the cells to the user, which only documents the data loss instead of avoiding it. Error-value cells stay reported, because there is no faithful value to load for them. Rich inline text with several runs should probably be joined in order.

The test fixture already writes a sheet with an inline "Plate" in A1, an error cell, and a numeric C1. I change the test to expect getValue(1, 1) to be "Plate" and C1 still to read "2". It should also expect exactly one load warning, and that warning names sheet1.xml with "1 cells holding error values". Checking the size pins down that the inline-text warning is gone. Finding "sheet1.xml:" in the warning pins down that the warning says which sheet it came from.